In the font generation tool, the name used for one font from the font table reads like a general "specification". That name appears both in the writer's parameter and in the loop in main that goes through kFontSet. It makes the code harder to follow next to the other settings in the tool. The variable should be named so it reads as one row of the font table, used the same way in both places. This is only about readability. The generated font files, the error messages and the exit codes must stay exactly as they are now.

Today main loops over kFontSet with a loop variable called `spec`. It loads `spec.source` and throws if the source is wider than `spec.width` or a different height from `spec.height`. It then passes the same object to WriteFont, whose parameter is also called `spec`. Inside WriteFont the object supplies the cell width and height for `rowBytes` and `glyphSize`. It also supplies the description and short name that go through Counted30, the four-byte cell record, and the bounds of the row and column loops that pack each glyph.

The trouble is only the name. `spec` suggests a free-standing description of a font. In practice the value is always one row of the fixed kFontSet table, and the tool's other inputs, such as `sourceWidth` and the loaded SourceFont, are separate from it. I want the name to say it is a table entry, so I'm renaming it to `entry`. I'll rename the loop variable and the WriteFont parameter together, so the call `WriteFont(output / entry.fileName, entry, ...)` reads the same on both sides. Renaming just one of them would leave the mismatch in place.

I'll do it as a plain rename, not by restructuring WriteFont, for example by passing width and height separately. Splitting the parameter would change the signature and spread the table fields across more arguments, which is more churn than a naming problem needs. I'm also keeping the type name FontSpec. The type still describes what the row holds, and renaming it would reach wherever kFontSet is declared.

The edge case I have to watch is a missed use. If some other declaration called `spec` is visible at file or namespace scope, a use I forget to rename could quietly bind to it instead of failing to compile. I'll check for that, and make sure no `spec.` is left in WriteFont or the loop. The glyph-packing logic stays as it is: the `joins` test for codes 0xB0 through 0xDF, the padding when `from >= sourceWidth`, and the `code < 256 && ok` loop. Only the identifier it reads the width and height from changes. The error text still uses the source and file name fields of the same object, so the message text is unchanged. Nothing else in this file needs to change. The TakeOption and command changes going in alongside this touch the CLI's option handling, not the font tool.

To check it, I'll run the tool into two output directories, once before and once after the rename, and compare every generated file byte for byte. That covers the description, short name and cell-size records as well as the padded glyph records. I'll also confirm that a source font that does not fit still makes the tool throw with the same message, and that a failed write still prints "cannot write" and exits with code 1.